Class members are described twice today: once as the class-body entry kind in the class-building header, and again as a separate enum that tells `make_function` how the class dict holds the function. The two have to be translated by hand and kept in step. I want a single description of a class member's kind, used by both, so adding a holding style cannot leave them out of sync.

Right now `make_function` takes a `Held` value (`directly`, `by_property`, `by_class_method`). `make_class` iterates over `Member` entries, whose `Kind` is `method`, `property` or `class_method`, and maps each kind onto `Held` with a chained ternary before it calls `make_function`. The two enums correspond one to one, so the mapping adds no information. It is also one more spot that must be updated whenever a kind is added.

My plan is to move `Member` out of the class-building header and into this one, next to `make_function`, and drop `Held`. `make_function` will take `Member::Kind` with a default of `Member::method`. Inside it, the choice of attribute ("fget", "__func__" or none) and of holder type will compare against `Member::property` and `Member::class_method`. `make_class` then passes `member.kind` straight through. The class-building header presumably already includes this header, since it calls `make_function`, but I still need to check that. A good test builds a class containing a method, a property and a classmethod, and checks that each function is reached through the expected attribute of its holder.